Buildings that should smoke emit nothing. The smoke-emitting code computes each particle's position, size, life, heading and speed, but passes them to a placeholder that does nothing, so chimneys and similar emitters stay silent. Lit buildings are also shaky. The building model info records only how many flare joints a model has, not the joints and their groups, so lights cannot be drawn from it. Building smoke should now reach the real water/particle system, and building models should carry their full flare joint data. Loading the demo level should then list its lit buildings: the lighthouse, the radio mast and the helipad lights.

Right now `EmitBuildingSmoke` builds every particle's parameters but calls `SpawnBuildingParticle`, a static stub with an empty body. Its comment says the world-effects work would supply `SpawnWaterParticle` with the same argument order: kind, x, y, z, size, life, heading, pitch, speed, growth and wind factor. That service now exists in the water particles module. The fix is to include that header, delete the stub and call `SpawnWaterParticle` directly at both call sites. That covers the large smoke with kind 3, growth 0.4 and a size scaled by 50, and the normal branch that passes `d.smokeValue` with growth 1. The argument order already matches, so no values need reordering. The level loader has a similar empty `ClearWaterParticles` seam, which should go the same way in favour of the real function.

The second need is about lights. `BuildingModelInfo` holds an `int32_t lightCount` whose comment says the flare list itself "comes with the flare groups." The flares module now provides a `FlareJointList`, so I'll replace the integer with a `lights` member of that type. I'm doing that instead of keeping a separate count alongside it, because a count stored next to the list could drift out of step with it. Every place that reads `lightCount` then switches to `lights.count`: `RebuildLitBuildings`, `CreateBuildingBodies` and `AddBuilding`. The `> 0` test stays the same in each, so which buildings count as lit only changes if the loaded count itself changes.

Edge cases: a model with no flare joints should give a count of zero and stay out of `gLitBuildings`. Models that were never loaded must still start at zero. That probably depends on how `FlareJointList` is initialised, and I need to check it. Whatever code fills the list must also fill the count that the lit-building checks now read.

For tests, the building test fixture that set `lightCount = 1` by hand now sets `lights.count = 1`. The demo level load test should check that `gLitBuildings` has at least 6 entries, for the lighthouse, the radio mast and the helipad's four lights. It should also check that model 12 has non-empty `groupSettings`, so a broken flare or group parse shows up as a failure.